Static text (DefineText) set in an embedded font that carries no glyph outlines, such as a device font with empty shapes, renders as nothing. The text should appear, drawn with the matching system font in the record's colour at the record's position.

Right now the renderer's drawText looks up each record's Font and always draws the glyph outlines, scaled by record.height over the em square. When the font only names a system face and its glyph shapes are empty, nothing gets painted. The TextHook interface already gives a device-text path for EditText through drawDeviceText. So I'm adding a second virtual on TextHook, drawDeviceGlyphs, which takes one TextRecord with its Font, the text-to-device transform and the CxForm. It returns true only when it actually drew the record. The default body returns false, so existing hooks keep compiling and the outline path stays the fallback. In drawText, the record is skipped only when a textHook_ exists and claims it.

DeviceTextRenderer overrides it and caches a "lacks outlines" flag per Font pointer, so each record doesn't re-inspect every glyph. The test should build a version-2 "Arial" font whose glyph has an empty layer. It checks that blue ink appears, with more than 100 pixels, starting at x ≥ 10 and staying under 10 plus the three 25-pixel advances.